Tests build their ships, meteors and other objects by calling the old per-kind Create methods on Displayable. These take long runs of unnamed positional floats (eighteen for a spaceship), so it is hard to see which field is set. The fixtures should build objects from named fields instead, so they stay readable and line up with how objects are constructed elsewhere.

Right now MyShip builds a Displayable from (ME, ME) and calls CreateSpaceship with eighteen positional values, and Still calls CreateStillObject with nine. The only non-default inputs are health and shield for the ship, and kind, position and health for the still. Everything else is a zero or an identity quaternion (1, 0, 0, 0). The other test files are moving to build an ObjectRecord and pass it to the Displayable constructor. To avoid repeating kind, subtype, owner, id, position and rotation in every fixture, I'll use a shared PlacedRecord helper from PlacedRecords.h and then set only the fields that differ. I won't write a local helper per file.

For the records to match what the Create calls produced, the helper probably has to default to the identity rotation and zero speed, state and frame. It should leave health at zero, since the explosion and weapon cases set or skip health themselves. That's why I set health explicitly here. The existing tests in this file that use MyShip and Still should keep passing unchanged, and that is the check that the records are equivalent.